When a batch run ends, the progress display should leave on the terminal the time where the run really stopped. If the design runs out of events, that is the last cycle simulated, not the largest time that ends the run. If -t cuts the run short, it is the stop time. Tests throw the progress display away today, so nothing checks this and a wrong final time goes unnoticed.

Today RunIn passes the output through WithoutProgress. That function drops every "Time: " segment ending in a carriage return before any newline, and tests only ever see the rest. The earlier progress lines depend on the run's pace and can't be compared. The last one is deterministic, though, and it is the one a user is left looking at. I'll turn the stripper into CutProgress: it still removes each such line from the output, and it also returns the final one, with the carriage return and trailing padding blanks removed. Run gets a new progress field, empty when no line appeared. Doing it in the same scan keeps one definition of what counts as a progress line. Existing comparisons of output stay as they are. The simulator's end-of-run reporting probably needs a look as well, so that it prints the last cycle and not the end-of-time value.

For the test I want a tiny design. One process waits 5 ns, assigns s, then waits forever, so the last event is at 5 ns delta 1. Without -t the line must read "Time: 5 ns+1". With -t 1us the run carries on to the stop time, giving "Time: 1 us+0". With -t 3ns it is cut before the assignment, giving "Time: 3 ns+0". The design needs analysing first, so I'll add AnalysedIn. It runs zorak -s and returns an AssertionResult that carries zorak's output on failure, so that ASSERT_TRUE stops the test before it runs a broken design. That means the kit header needs gtest.